The installer cannot yet tell, for a given target platform, where the IDE expects compiled packages to go. It needs to find the IDE's BPL and DCP output folders per platform, tell whether a platform is set up at all, expand $(Platform) in library paths, and fall back to the IDE's usual BPL location when nothing is configured. Older IDEs keep one library key and know only Win32; newer ones keep a key per platform. A folder that is missing or named through an unknown macro must count as not configured, so packages never land in a bogus relative path.

This file holds TComponentInstall's general helpers, such as HelpPrefix, and the free function HasUnresolvedMacro. Known Packages, HTML help and the palette are moving into their own classes that reach the install object through ide_, so the core object should keep only what all of them share: registry access, key building and path expansion. Library and platform questions belong in that shared core. Nothing here yet answers them, and the per-platform key layout is not modelled. Whether the header already exposes the accessors those classes call, such as registry(), FullKey, KeyExists and ReadValueNames, still needs a look.

I base the layout on Release->keyNumber. From 9 up, the library key has a subkey per platform under \Library, with an empty platform meaning Win32. Below that there is a single \Library key. HasPlatform is false without a Release or when PlatformKeyName gives nothing. For the older layout, only Win32 counts. Otherwise it checks that the platform's library key exists under the current user. ExpandPlatformPath replaces every $(Platform) with PlatformMacroValue and then calls ExpandPath. The search resumes after the inserted value, so a value that happened to contain the macro text cannot loop forever. Without a Release (IDEs up to 2007) it only calls ExpandPath.

The two output folders share one small helper. It reads the newer value name first (PackageDPLOutputDir or PackageDLLOutputDir) and falls back to the older spaced name ("Package DPL Output" or "Package DCP Output"). It expands the result for the platform, with Win32 as the default, and returns empty if a macro is left unresolved or the directory does not exist. An unresolved macro would otherwise look like a relative path, and returning empty lets callers choose the fallback. I keep that fallback separate rather than folding it in: DefaultPackageDplFolder gives $(BDSCOMMONDIR)\Bpl for Win32 and $(BDSCOMMONDIR)\Bpl\$(Platform) for other platforms, and nothing without a Release. Callers can then tell "configured" apart from "assumed". IsDirectory comes from FileSystem.h, so that include is needed.

Tests should cover these cases. The newer value name wins over the older one. A nonexistent or unresolved folder yields empty. An empty platform behaves as Win32 in key names and expansion. Before keyNumber 9, HasPlatform is true only for Win32 and LibraryKey ignores the platform. Several $(Platform) occurrences are all replaced. The default BPL path differs between Win32 and other platforms and is empty without a Release.